Two cross-process tests each build the same long shell command by hand. The command starts `kivo play` in a detached tmux pane on the test's private bus and home, then waits for the player window to appear. Only the play options differ between them. The duplication should go, so that new tests can start a live terminal player the same way in one call.

Two tests copy the same launch sequence: BindsToKivoPlayLiveInATerminal in the host-link tests and ASkinSwitchKeepsRemoteClientsAttached in the link-fault tests. Each builds an env prefix by quoting DBUS_SESSION_BUS_ADDRESS, the stage's home as KIVO_HOME, and XDG_RUNTIME_DIR. It appends the quoted KIVO_PROGRAM, "play", the options, and a trailing "sleep 600" so the pane stays open. It starts a new-session named "view" at 120x40, asserts the status is 0, and then pumps until a "TFormKIVO" window exists. The only difference is "--no-sound" versus "--no-sound --view terminal". I'll move this into an inline helper in the bus test support header, next to TStartedPlayer. It takes the Tmux, the THostLinkStage, and an options string, so that header now needs TmuxTestSupport.h.

The helper returns a bool. I join the two checks with &&, so a failed tmux launch skips the pump and each caller makes one ASSERT_TRUE. The cost is that a failure no longer says which step failed. I think that is acceptable here. The options are appended unquoted on purpose, so several flags can be passed. The session name stays hardcoded as "view" because callers send keys to that target. Both existing tests switch to the helper. They still pass if it builds exactly the same command line.